When a folder in the list is swapped for a link between the moment it is listed and the moment the shred run reaches it, the run can end up acting on whatever the link points to. The run should act only on the folders the user actually saw listed. It should skip any entry whose folder is no longer the same one.

A list entry in ValueClass today holds only a list type, a key, a tag and a full path in m_fileName. By the time the run acts on an entry, the path is all it has. Nothing records which folder that path resolved to when it was listed. The folder search is starting to report, with each file, the identity of the folder it was found in, and with each folder, that folder's own identity. The entry needs a place to hold that identity so the run can check it again before shredding or removing anything.

I'm adding a FileIdentity member with a getter and setter. For a file it holds the file's folder, and for a folder it holds the folder itself. This mirrors what FileFoundIn and PathFoundAt deliver. A default-constructed identity means unknown. That covers entries added without a search, and for those the run probably still refuses links only. Entries are shared objects, so setting the identity on the one returned by FileCollection::Item changes the stored entry; that is fine. The listener that builds entries still needs a look to make sure it fills the identity in. Tests should check that a listed file keeps its folder's identity, and that a folder swapped for a link is not acted on.